When a script runs param-set or param-get with --json, it gets the table rows but nothing that says which rows succeeded. To judge each camera it has to match the Chinese status texts. For a query that is not even possible, because the status cell holds the value that was read. I want the JSON to carry a per-row success verdict, one entry for each row.

Today the only machine-readable verdict is the exit status. It comes from scanning the status column for known success and failure texts, as exitStatusFromStatusColumn does, and that gives one answer for the whole run. The JSON table has headers and rows but no judgement. A query makes this worse: its status cell is the value itself, such as "启用", so a script cannot tell a read value from an error message. The fix is to decide each row's outcome once, in one place, and hand the booleans to printTable beside the rows. The JSON then gets an "ok" array that lines up with "rows", and the exit status can come from the same flags instead of a second text scan. That is why the old ExitStatus test goes and printTable gains the flags argument. Every other printTable caller has to pass flags too, and the plain-text output must not change.

In the test I parse the JSON and check that "ok" is exactly as long as "rows". I also check that a set and a get on the fixture's two cameras each come out as true, false. That result probably depends on the fixture's second camera failing, which I should confirm. Checking the get case proves that a value text counts as success.